Long web-site addresses given to the method page are cut to a fixed length. When the address holds Thai letters followed by emoji, the cut can end inside an emoji's surrogate pair and leave a broken character. The cut should always end between whole characters.

The page stores each site it gets through AddWebSite cut to a fixed length. It probably picks the cut point from Qt's grapheme boundary finder and trusts each boundary it reports. Under Qt 6.4, after Thai letters, that finder reports boundaries inside the surrogate pairs of following emoji. So the stored site can end on a lone high surrogate. The same bug appears in script lines, serial numbers, MAPI names, group values and system parameters. The fix belongs in a shared cut helper rather than in this page alone.

Cutting at plain code units would split pairs just as badly. Dropping the finder would break combining marks. So I keep the finder and also refuse any boundary that falls between a high and a low surrogate, stepping back to the previous whole code point. The test builds the address so the length limit lands inside a pair. It then expects the start plus exactly 243 whole emoji from 300.